The trailing comments on the fields of TListHeightInput do not line up. The checkCalendar line pushes its comment further right than the others, so the block looks ragged. The comments should sit in one column, matching how the formatter lays out the code.

TListHeightInput holds the screen geometry for the list-height rule: storedHeight, rowHeight, gridWidth, checkCalendar, calendarTop, splitterTop and listHeight. Most of their trailing comments start in one column. The checkCalendar line is longer because of "bool" and "= false", so its comment starts further right. The other lines are not realigned to match that field. The test file's parameter lists are also being reflowed to the formatter's layout, so this looks like the formatter's output and not a hand edit.

The fix is whitespace only. I pad every other field so its comment starts in the same column as checkCalendar's. Shortening the checkCalendar comment would not help, because the comment starts after the code, so the other lines have to move. No names, types, default values or comment text change, so behaviour is the same and no new test is needed. The existing tests just have to keep passing.